The access-point handler for uap0 starts its own worker thread when it is constructed and stops it when it is destroyed, yet nothing seems to need that thread. The handler should run without a private worker, to cut an unneeded thread and simplify its lifecycle.

Today CTarvApHandler inherits from both CTarvConnectionHandlerBase and CWorker. The constructor builds the CWorker named "uap0" from CTarvConnectionHandlerBase::mClock and calls CWorker::Start() in its body. The destructor's only job is CWorker::Stop(). So every AP handler owns a thread, and its start and stop are tied to the object's lifetime. The handler's real work, such as creating uap0 and starting and stopping hostapd and dnsmasq, probably runs through the base class. If so, the worker is dead weight. Before I drop it, I still need to check that no member of the handler posts work to the CWorker queue or overrides one of its hooks.

My plan is to remove the CWorker base and the worker.h include, remove CWorker from the initializer list, and empty the constructor body. The destructor then becomes defaulted. I considered keeping the worker but not starting it, and rejected that because it is still confusing. Tests should pin down that construction and destruction no longer start or join a thread. They should also confirm that Initialize plus the enable and disable paths still bring up and tear down hostapd and dnsmasq as before.